The quote values page always shows quotes as the quote consultation sees them. When it is opened from a production order, it should show the quote as the order sees it. That means no subcontracts row and no unit line. "Margem (%)" should come from MARGEMPRC. The chart's margin slice should come from VALCOM3A, VALCOM3B and MARGEMVALOR.

Today QuoteValuesPage builds its row captions inline and keeps no pointer to them. showValues calls QuoteValues::of(*summary) with a single fixed interpretation. So the subcontracts row, the VALSUB amount and the unit label always appear, and the chart's margin slice is the Margin row. A production-order screen that reuses this page would show subcontracts and a margin that the order does not use.

I'll give the page a variant that defaults to Consultation, so existing callers behave as they do now. A setter hides or shows the subcontract caption, its three value labels and Label_Unidade. To hide the caption, I need to keep the row labels in m_rowLabels. showValues then passes the variant into QuoteValues::of, which does the actual zeroing of VALSUB and chooses the chart margin. This is better than having a caller hide rows after the fact, because the base cost must also exclude subcontracts. Tests should check that a ProductionOrder row reads a zero subcontract amount, takes its base cost from the five classes, reads the percent from MARGEMPRC and gets the chart margin per quantity. They should also check that Consultation is unchanged.